Several readers each keep their own private copy of the same small helper. It copies a std::vector into an NKAlloc block and returns null for an empty vector or a failed allocation. In one reader the helper even takes a pointer and count instead of a vector. These copies should be replaced by one shared helper next to NKAlloc, so every reader behaves the same and the code is no longer duplicated.

In this file, an anonymous-namespace `CopyOut(const T *pSource, size_t n)` returns null when n is 0. Otherwise it allocates n * sizeof(T) with NKAlloc and std::copy's the items in. BuildPart calls it with `.data()`/`.size()` for coords, ids, connects, starts, counts and elements. Two other readers define an almost identical `CopyOut(const std::vector<T>&)`. All three copies have the same contract, so the helper belongs in the allocation header beside NKAlloc, as a vector-taking template. That header then needs `<algorithm>` and `<vector>`. I'm choosing the vector signature rather than keeping the pointer-and-count form. Every call site already holds a vector, so callers pass the container directly and cannot pass a size that does not match it. The header version can use static_cast in place of the C-style cast. Its comment should say the block is freed with NKFree.

Behaviour has to stay the same. An empty vector still gives nullptr, and that matters because the check after the copies relies on it. For example, it accepts `ids.empty() || pPart->pNodeIDs != nullptr`. A failed allocation still gives nullptr, and a successful one holds an element-wise copy. After the change no local CopyOut should remain in any of the three readers, so none can shadow the shared helper. A test should pin three cases: an empty vector yields null, a non-empty vector yields an exact copy that NKFree can release, and a part built with no node IDs still counts as allocated.